Setup editors talk to their windows through several separate callback slots. Each slot holds one listener, can be left empty, and also carries the pattern's Save and Save As, so the editor is tied to the tree node's saving. Other views cannot listen alongside the window, and a window's hold on its editor has no clear end.

An editor should announce what changed (shown again, buttons changed, element stored) in one way that any number of listeners can hear. Saving should belong to the window and write only what passed Apply. Applying an editor should reach the pattern's views as one report, not one per object written back.

Today OSetupEditor holds std::function slots: OnShowData, OnUpdateButtons, OnSave and OnSaveAs. The region editor probably also has OnStored, since the region window and tests assign it. Only one listener fits in each slot. The tests overwrite the window's closures, and the editor's Save and SaveAs reach back through OnSave and OnSaveAs to the controller. I replace the slots with a TSignal<TEditorChange> named Changes, the same kind of signal the pattern's Events already use. Its kinds are Shown, Buttons and Stored. The window and the region form then subscribe and keep the handle, and the window resets its handle in Detach. A test needs no hooks.

I remove Save and SaveAs from the editor. The form's buttons call a SavePattern helper that runs the form's Apply and, only if that succeeds, calls ODesignUI::Save or SaveAs. That keeps the rule that a refused apply writes nothing. The control setup test that used Save switches to Apply.

Apply writes back many objects, so I wrap it in an OPatternEvents::TGroup to report once. The rotate test's expected order then becomes Modified before Elements. New tests should check each editor kind against the single report it should make, All or Elements, once Modified and History are ignored. They should also check that a subscription dropped before or after the editor stays quiet and does not crash. The palette strip's Repaint callback moves to a signal as well.